In the Win32 help window, the note labels can clip the end of a word at 96 dpi. The STATIC label breaks its own lines, and a line it draws can run past the label's right edge. TextFits still reports that the text fits, because it measures with DrawText against a memory DC, which does not match what actually appears on screen. Every line of the help notes should sit fully inside its label, at 96 dpi, at higher resolutions, and after the window moves to a screen with a different dpi. The fit check should agree with how the text is really drawn.

Right now TextFits creates a compatible memory DC, selects the font and calls DrawTextA with DT_CALCRECT and DT_WORDBREAK. It then compares the computed rectangle with the box. The help labels are plain STATIC controls created with the whole note as their text, so Windows does the line breaking at draw time. Two things go wrong. The measurement uses a memory DC, not the screen DC the labels are drawn on. The ink of a drawn line can also be wider than its measured extent: at 7.5 points, 367 pixels of extent produce 372 pixels of ink. So a line that "fits" by measurement loses part of its last letter.

I don't want to go on trusting the label's own breaking. I'll break the lines myself with WrapLines from FormTexts and measure each candidate piece with GetTextExtentPoint32A on GetDC(nullptr), which is the screen where labels are actually drawn. The helper takes a measuring callback, so the same breaking logic serves both the fit check and the text I hand to the label. Any break I choose must leave some slack, so I'll wrap against a reduced width: the label width minus the larger of 2 pixels and width/32. That keeps the last glyph's overhang inside the label.

TextFits becomes two steps. Wrap the text, then measure each line again. Any line still wider than the reduced width can only be a single word too long for the box, so I mark it by clearing it and treat it as not fitting, unless the whole text is empty. Otherwise the text fits when the line count times tmHeight from GetTextMetricsA is at most the height. The centred flag no longer matters, because line widths don't depend on alignment, so I'll keep the parameter unnamed. A new WrappedText function returns the lines joined with "\n". If the original text ended in a space I keep that trailing space, so the text differs only in its breaks. Releasing with ReleaseDC instead of DeleteDC follows from switching to GetDC.

The help form then has to set each label's text through WrappedText, using the label's client width and the window's font. On WM_DPICHANGED it has to wrap all five labels again in the new font: Label1 through Label4 and lblVersion, whose text comes from VersionLine(kHelpComments). NewHelpWindow's Win32Look parameter probably needs to stop being const, since following a dpi change updates the look. That still needs checking against FollowDpiChange.

The test should open the help window and, for each of the five labels, read back its text with the label's own font selected in the label's DC. For every "\n"-separated line it should assert that the measured extent is at most the label's client width. It should also assert that the line count times tmHeight is at most the client height. Running at both 96 and 144 dpi would cover the original failure and the scaled case. The existing EveryFixedTextFitsItsBox test also exercises the revised TextFits, so it should still pass.